When a broadcast start fails, the dialog takes every camera it added back out of the SDK, but it does not check whether the SDK agreed. A camera the SDK refuses to release is then forgotten. It stays in the SDK, yet unticking it later no longer tries to remove it, so it can still get the sound of the next broadcast, and the operator is never told.

Such a camera should stay a ticked target and stay known to the dialog, so that a later untick, by click or by a typed filter, takes it out. The operator should be told about it once on the notice line, after the start's own failure message, not in a separate box.

Today `onStartBroadcast` clears `m_added` before adding the targets. When `P_Client_StartTalkBroadcast` returns below zero, it calls `P_Client_RemoveDevFromTalkBroadcast` for each added camera, ignores the result, clears `m_added` and warns. Three other places then assume the SDK holds nothing while no broadcast runs. `onStopBroadcast` clears `m_added` unconditionally. `onFilterChanged` drops all targets when `g_running` is false. The untick path in `onClickTree` only calls remove when `g_running && m_added.contains(node)`. So a camera whose removal was refused after a failed start is no longer tracked anywhere, and nothing will ever try to remove it again.

The fix is to let `m_added` keep meaning "what the SDK still holds", whether or not a broadcast is running. In the failure branch I check each remove result and keep the refused entries in `m_added`. I collect their names with `targetName` and, after the existing `warn`, show them once through `FancyMessageBox::showMessage` under a new language key. The warn stays the only box. Because leftovers can survive, the start must not clear `m_added` up front any more. The untick in `onClickTree` drops the `g_running` condition and relies on `m_added` alone. In `onFilterChanged`, instead of clearing when idle, I keep exactly the targets still in `m_added`. That covers both the running case and the failed-start case with one rule.

For stop, a stop that follows a running broadcast ends every target in the SDK, so `m_added` is cleared only when `g_running` is set. A stop with nothing running leaves the leftovers known. One edge I still need to check is whether `addToBroadcast` appends blindly to `m_added`. A kept camera that is still ticked gets added again at the next start and might end up listed twice. It probably deserves a look, though `contains` checks are unaffected.

A test should tick a channel and a device, then script the start to fail and only the first remove to be refused. It should check that the only box is the audio-file failure and that every added camera got a remove call. It should also check that the notice line reads the new key followed by that channel's full name, that both stay targets, and that the channel stays checked. Then, with nothing running, unticking it by click, and separately by a filter change, should make exactly one successful remove call for it. After that it is no longer a target, no new box appears and the notice line stays empty.